When quorvane-mkdb is run with --examples on a fresh database, it adds the example ports, the ship Coral Meridian and its hydrostatic table, but not the ship's tank tables. The example data should include those tanks so the examples describe a complete ship to work with.

The test examplesMakeTheirReportsOnAFreshDatabase runs quorvane-mkdb with --examples against a fresh database. It checks the exact report lines: the ports, the ship Coral Meridian, and the hydrostatic table of Coral Meridian with 111 rows. It then runs the same command a second time and expects exit status 0 with empty output. The example set probably stops at hydrostatics, so any tank-based calculation has no example data. I plan to load Coral Meridian's tank tables in the examples step and report them on one line in the same style, "added the tank tables of Coral Meridian (12 tanks)", placed after the hydrostatic line. That keeps the ship's data in dependency order.

Most of the work is outside this test. The examples loader needs the tank data and has to insert it. It also has to skip that data when it already exists, just as it does for ports, ships and hydrostatics. The test's second run already checks this, since it must still give empty output. The test should pin down the exact new line, its position, and the count of 12 tanks, so that a partial load or a change in order fails it.